Several crosscheck test files each carry their own private copy of the same helper. It fills a design sheet, runs start-up and builds crosscheck inputs. The copies already drift: one requires the gap argument and the others default it. I want one shared definition so the tests build inputs the same way.

Each crosscheck test file has its own anonymous-namespace inputsFor. Each copy sets the given fields as text on a DesignSheet and calls runStartUp with a RecordingNotifier. It then passes the sheet, the fault's boxText if one was raised, and the optional gap in millimetres to CrosscheckInputs::fromSheet. The bodies match, but the signatures do not. Two copies default gapMm to std::nullopt, and one leaves it without a default. I move the helper into a shared crosscheck fixture header and include it in each test. This beats keeping the copies in step by hand.

The shared version keeps the defaulted gapMm. That way the callers that pass a gap still compile, and the callers that leave it out still compile. I also have to check that no other test file still defines its own inputsFor. If one does, it would clash with or hide the shared one. The existing tests are enough to pin this down: they should build and give the same results unchanged.